The header that declares the Audio Unit constants and structures we build against lists far more than the project uses. It carries every scope, property ID, parameter unit, parameter flag, render-quality level and preset dictionary key, most of which nothing here references. That makes the file harder to read and review, and it suggests we support features we don't. Trim the header to only the identifiers the code actually needs. Every value that stays must keep its exact number or string, so behaviour and compatibility with hosts stay the same.

Right now the header declares long, near-complete enumerations. The scope enum runs past Group to Part, Note, Layer and LayerItem. The property enum covers CPULoad, AudioChannelLayout, HostCallbacks, the MIDI output callbacks, NickName, SupportsMPE and many more. AudioUnitParameterUnit lists every unit from Indexed through Ratio. AudioUnitParameterOptions includes the display-curve family, HasClump, NonRealTime, ExpertMode and the meta flags. The render-quality enum runs down to Min, and there are preset keys for preset-number, cpu-load and file-references. Few of these are used, and each one is one more number to check against the platform's definition whenever the file is touched.

The need is scope, not correctness. Every entry gives its numeric value explicitly, so gaps in an enum are harmless. Deleting an entry never renumbers its neighbours. That is why I can prune the file without touching the values of what stays. The survivors keep their exact numbers: StreamFormat at 8, ElementCount at 11, PresentPreset at 36, the Decibels unit at 13, DisplayLogarithmic at bit 22, IsReadable and IsWritable at bits 30 and 31, RenderQuality High at 96 and Max at 127. The kAudioUnitProperty_FirstCustomProperty boundary of 64000 also stays, because custom properties depend on it. The AURenderCallbackStruct, AUPreset and AudioUnitCocoaViewInfo typedefs stay, as do the manufacturer, data, name, render-quality, element-name and part preset keys.

Two aliases need attention. kAudioUnitProperty_BusCount is defined as ElementCount, and kAudioUnitParameterFlag_HasName as ValuesHaveStrings. I remove both along with their targets, or along with the alias alone in the case of BusCount, since ElementCount stays. Any code that still spells BusCount probably needs to switch to ElementCount. kAudioUnitParameterFlag_DisplayMask combines bits 16–18 with bit 22. DisplayLogarithmic stays, so anything that masks display flags would lose the mask. I need to check whether any code relies on DisplayMask before dropping it.

I could instead keep the full lists for completeness, or hide the unused ones behind a preprocessor switch. Both keep the maintenance burden and the misleading surface while buying nothing. If a feature later needs, say, kAudioUnitProperty_OfflineRender or the Cents unit, adding one line with its known value is trivial. So I delete outright rather than guard.

Other code still needs a look before I commit to the exact set. The property dispatcher, the parameter-info builder and the preset save and restore paths are the likely consumers. I will search the whole project for every removed identifier: the scope names, the property IDs, the unit and flag names, kRenderQuality_Medium, Low and Min, and the kAUPresetNumberKey, kAUPresetCPULoadKey and kAUPresetExternalFileRefs macros. If something turns up, either that entry stays or the caller changes. A switch statement with a case for a removed property would fail to compile. That is the desired loud failure, but it means such cases have to go too. Any returned-as-unsupported behaviour for those IDs should stay the same through the default branch.

For verification, the main check is that the project builds cleanly from both C and C++ translation units, since the header sits inside an extern "C" guard. A small compile-time test should pin the retained values. It can use static assertions that StreamFormat equals 8, ElementCount equals 11, FirstCustomProperty equals 64000, the IsReadable and IsWritable bits are where they were, and the preset key strings are unchanged. Property handling and preset round-tripping should then behave exactly as before in a host.